Packing or saving a container now also keeps a copy of the packed state for later merges. The test suites over a temporary workspace still lack two things: a way to add a record with exactly given values, and a way to show that an action file's files stayed byte-for-byte unchanged. Both are needed to test the new behaviour.

The test workspace helper only sets up and tears down a temporary data environment with Start and Finish. The pack command and the Save-as path now keep a merge base after writing a container, and a failure there only warns or is ignored. The new tests have to seed tables with precise rows and check that a failed or skipped step leaves the action file's files alone. TTable::Append probably fills in defaults. So after appending I clear every field and then set only the named ones, which makes the record exact. Assertions stay predictable that way.

For "nothing changed", I take the six member files from TACTFiles(actFile).Names() and map each name to a SHA-256 hash of its bytes. A file that cannot be opened maps to an empty array, so a missing file still counts. If one appears or disappears, the two maps differ. Comparing a snapshot taken before with one taken after catches rewrites that keep the size. Both helpers are free functions, declared in the header next to the workspace class, so any suite can use them.